Saving a video should leave everything a player or media library needs, not just the picture, the sound, the raw comment XML and the cover. Today there are no subtitles, no rendered comments and no tags inside the MP4. The wanted outcome is per-language SRT subtitles, with the preferred one also under the plain stem; comments as ASS sized to the video; title, uploader, link, description, date, cover and chapters inside the file; and an optional .nfo. A subtitle that belongs to another part, or any oversized or malformed answer, must be refused with its reason and leave no file behind.

The pipeline tests assume a saved file holds exactly two streams. The three-part test asks ffprobe for codec_type alone and expects "video\naudio\n". The streamsOf helper lists every stream as "codec_type:codec_name". Once tags are embedded, the file also carries the cover as an attached picture and, probably, a data track for the chapters. Both assumptions then break for reasons that have nothing to do with what those tests check.

I could turn tag embedding off in every old test, but the default is on, and the old tests should run against the default. For the three-part test I'll ask ffprobe for the attached_pic disposition and expect "video,0\naudio,0\nvideo,1\n". That also confirms the cover really is embedded as a picture and is not a second playable video. streamsOf should describe only the media that plays, so it skips streams whose disposition has attached_pic set and any stream of type data. The new tests look at tags and chapters directly.

The new tests need a logged-in session and a single-part save with chosen extras, so I'll give them their own fixture on top of PipelineTest. logIn registers an account with the fake and posts the cookie. save sets the root folder, parses the BV id, passes desc and pubdate along so the tags and the .nfo have something to carry, merges in the extras and waits for the task to finish. I also need a helper that lists the files starting with the stem plus a dot. Comparing that list exactly pins "nothing else, nothing under a temporary name".

The full-output test turns on the xml and ass comment formats and the .nfo. It then checks several things. The extras come back in a fixed order: 弹幕, 弹幕 ASS, the two subtitles, 封面, NFO. The SRT text is sorted by start time, the blank cue is dropped and the line break inside a cue is kept. The plain .srt equals the first preferred language. The ASS PlayResX and PlayResY match the video's width and height, and ffmpeg reads the ASS without error. The title, artist, comment, description and a ten-character date are in the file. The chapters start at 0, 30 and 60 seconds. The .nfo names the cover and the premiered date. Finally, refreshing comments from the library rewrites both comment files, and the ASS comes out byte for byte the same as before.

The refusals deserve their own tests, because a wrong subtitle is worse than none. The fake's player endpoint has modes where the answer names another aid/cid, or where the AI subtitle's file name does not start with the requested aid and cid. Each of these should give "字幕与视频不符，已跳过", log the reason, write no SRT and add no chapters, since the chapters come from that same answer. Without a login the result is "登录后才能获取字幕", but chapters are still written. With subtitleAI off, only the zh-Hans file and the plain .srt appear.

Hostile content goes through the fake's fault hook. An oversized human subtitle should be refused for exceeding 8 MiB. A truncated AI JSON should be refused as invalid. Comment XML with crossed elements must fail even though it contains "<i>". In each case only the video itself may remain. Last, a cover that returns 404 should report the failure after three retries and leave no file. With embedTags off, that file should hold only video and audio.